When an earlier session file is checked for restoring, a label colour that is far too large, such as 2^40, is quietly narrowed and masked, so it comes back as some other colour (black for that value) instead of being rejected. A saving time that is negative, huge or not a number also gets through or fails with an unhelpful error. Such files should be refused as damaged, each with a clear reason, so that a broken session is never offered as if it were sound.

Right now findRestoreIn reads each label's "color" with get<uint32_t>() and masks it with 0xffffff. A value like 2^40 is narrowed before the mask can see it, so it turns into black, and a negative or fractional value is converted the same quiet way. I will take the JSON node first and require is_number_unsigned() with the value, read as uint64_t, at most 0xffffff, before narrowing. Otherwise I throw "a label's colour is out of range". Only then do I take it as uint32_t, and the mask is no longer needed. Checking the wide value first matters, because no check on the narrowed value can tell 2^40 apart from 0.

"savedAt" is currently read with get<int64_t>() and passed straight to localTime. A string makes the JSON library throw its own type error, and a huge or negative time probably gives an empty or meaningless date. I will call localTime only when the node is_number_integer(), treat an empty result as failure, and also reject a negative value, all with "its time of saving is out of range". The test should use damaged() to pin down both messages for a colour of 2^40 and for savedAt values of -10^18, 2^60 and "noon".